Flashing today covers one run, or one batch of handsets plugged in together, and then it ends. On a production bench we want a station mode, `--watch`. It keeps watching the ports given by `--port`, `--all-ports` or `Port=`, or every port when none is named. It flashes each handset that appears, in its own run and in parallel, and flashes it only once until it is unplugged. It prints a result line and a running tally per unit. With `--units N` it stops after N runs, and Ctrl-C ends it cleanly.

At present RunFlash has two branches. In the virtual-port branch it builds channels with MakeVirtualChannels and records whether a count was given. In the USB branch it calls CheckUsbConfiguration to get an optional UsbDeviceMatch. With --all-ports it then calls FindAllPorts, and it goes on to a fixed set of ports for one run. Nothing in either branch keeps looking for new handsets. I want --watch to hand off to a separate RunStation entry point once the configuration has been checked. That keeps the loop, the tally and the Ctrl-C handling out of the single-run path. In the virtual case I pass the channels straight through with no match. In the USB case I decide between fixed ports and discovery. The ports are fixed when --port is given, or when Port= names a port path and --all-ports is not set. Otherwise RunStation gets the match and finds ports itself as devices come and go. I skip FindAllPorts here because it probably only lists what is plugged in right now.

One edge case is that --all-ports must win over a Port= in the configuration. Another is that an empty portPath means watching every port. The help and exit-status text also need updating, and --units still has to be parsed into FlashOptions. Tests should pin down which ports a station watches in each combination of options. They should also check that one handset is flashed only once until it is unplugged, that --units stops the station, and that the exit status is 0 after Ctrl-C when no run failed.